The Linux dialog test harness can start a dialog over the plain device system or over one port of a line, but not for a run bound to the product on a single port, the way --device or --serial runs. Tests of bound runs, such as the new check mode, need that.

Today LinuxDialog gives two starting points. start works over `devices` directly. startOnPort builds a PortHub and a PortView, wraps them in a Platform, and opens the dialog on that. Neither one reproduces how a run bound to one port sees the devices. That setup puts a platform::terminal::BoundPort over `devices` for the named port. So tests cannot drive a bound run, such as the --check flow the frontend now has, through the real dialog.

I'm adding startBound, modelled on startOnPort. It builds a BoundPort from `devices` and the port, has `windows` watch that binding instead of the raw devices, builds a Platform from windows, the binding and resources, and opens CQuillPCISPDlg with `events`. Reusing portPlatform_ for this works because a harness uses only one start path. The binding needs its own member, bound_, so it outlives the Platform that refers to it. The header needs the bound_port include and a comment. Tests should check that the dialog sees only the bound port's product.